The household book page has two gaps. First, the summary tab shows sums from the last "Rechnen" but never says which period or filter those sums cover. After the filter changes, or when switching to another book, the figures can't be told apart from a fresh evaluation. Each book should store and show what its last evaluation was made under, and the chart and printout should name it too. Second, the page can't be worked from the keyboard. Its buttons have no access keys, and there is no way to save from inside a field. Every visible button needs its own access key that doesn't collide with the main window's menus, and Ctrl+S should save.

Right now applyFilter builds SQL straight from the four filter widgets (the two dates, Rubrik and Konto) and hands it to replaceSql. removeFilter swaps in UnfilteredSql. Nothing keeps a record of which filter is actually in force. The widgets aren't a reliable record either: a user can type a new date that gets refused, and the fields still show it. ComputeHouseholdBook then writes the sums into the book without saying what they cover. So the summary tab, the Grafik tab and the printout have nothing to name.

I'll keep the active filter on the page as m_filter, an optional Filter from the rules header. The rules module gets selectionText, which turns a filter plus the listed bookings into "Zeitraum … bis …; Rubrik: …; Bar / Konto: …". With no filter, the period comes from the first and last dated booking in the list. ComputeHouseholdBook takes the filter and writes that text into the book's Auswahl field. The summary tab shows it through a DbLabel bound to m_books, placed in grid row 5 with word wrap, and the row stretch moves down to row 6. Because the text lives in the book record, each book keeps its own and navigating between books shows the right one. A book that was never evaluated shows nothing. The chart tab gets a callback that computes the selection text when it needs it, and print passes m_filter to HhbookPrintout. The printout and chart signatures have to change to match; I still need to check those files.

The ordering inside applyFilter needs care. The comment requires the filter to be in force before the list reloads, so that whatever reacts to the reset already sees the new selection. So I set m_filter first and restore the previous value if replaceSql throws. Otherwise a failed reload would leave m_filter naming a filter the list doesn't reflect. removeFilter follows the same pattern with reset(). The early return in applyFilter for invalid input runs before anything is assigned, so a refused date leaves the earlier filter in place, which is exactly what the test needs.

For the keyboard, I add ampersands to every toolbar and header label, making sure the letters don't clash with each other or with the menu keys D, M, E, O and H. That is why Help becomes "Hil&fe" and Ausgabe becomes "Aus&gabe". "Fi&ltern" and "Ohne Fil&ter" need different letters, and so do "&Von" and "B&is" (B is already taken by "&Bearbeiten"). addSaveButton's return value is now kept as m_save. A QShortcut for QKeySequence::Save with WidgetWithChildrenShortcut context clicks that button only when it is enabled. This goes through the same save action, so a pending edit in a field is handled the same way as with Alt+S, and the saved row stays consistent.

On edge cases: an unfiltered selection with no dated bookings reads "Keine Buchungen; …". Undated rows are skipped when finding the period, and periodOf reads the rows without moving the cursor. The default nullopt argument on ComputeHouseholdBook keeps any other callers compiling.

Tests should pin down the following. The filter in force wins over what the fields show after a refused date. The Auswahl text is stored in hhplan. A never-evaluated book shows an empty text. The unfiltered text covers the full date span, and each book keeps its own text across navigation. For the keyboard: no visible access-key clashes, every toolbar button has a mnemonic, and both Alt+S and Ctrl+S save what is still being typed in the amount field.